The kvui UI seam layer has two gaps and one layering problem. Nothing can put a picture on the clipboard, only text. A program cannot show a print dialog in a way that tests or scripted runs can answer. Program starts are defined inside the window layer, so libraries beneath it cannot start programs through the same replaceable seam. I want image copying and a print dialog behind the seam set, each of which the Qt set, the scripted set and the fakes can answer. I also want the program-start seam moved down so lower libraries share one installed starter.

Today the header declares ProgramStart, ProgramResult and the ProgramStarter interface itself, next to message boxes and the clipboard. The system implementation, SystemPrograms, wraps kvplat::spawnProcess, waitProcess and the kill helpers, and it lives in the window layer's seam code. So the seam sits above the libraries that actually need to launch helpers. Those libraries either bypass it or would have to depend on the window layer. Either way an installed fake or scripted starter cannot reach them.

My fix is to move the definitions into the platform layer, in platform/ProgramStart.h, under the kvplat namespace. kvui keeps the names through using-aliases, so existing callers of kvui::ProgramStart, ProgramStarter, startProgram and waitProgram still compile. systemPrograms() becomes a forward to kvplat::systemProgramStarter(). The SeamSet keeps its programs member, but the real state lives in kvplat's current starter. I considered keeping two copies and syncing them, but two sources of truth drift. So installSeams forwards a given programs member to kvplat::setProgramStarter, and fill no longer copies it. seams() reads the member back from kvplat::programStarter() when it builds its copy.

The tricky case is start-up ordering. When kvui first initialises itself with the headless set, it must not overwrite a starter that a lower library or a test already installed in kvplat. ensureReady therefore installs the headless starter only when kvplat::programStarterInstalled() is false. After that it resets the local programs pointer, so no stale copy remains in c.set.

For the clipboard I add a ClipboardImage struct: a width, a height and the PNG bytes as a string. I also add a pure virtual setImage on Clipboard. PNG is a portable encoding that scripted and fake clipboards can store or compare without Qt. The Qt clipboard decodes the bytes with QImage::loadFromData. Because the method is pure virtual, every Clipboard implementation now has to provide it. That includes the headless set, the scripted set and any test fakes, and all of them still need a look.

For printing I add a PrintDialogs seam. It takes a PrintRequest: a title, a document name for logs and matching, and opaque printer and owner pointers. The pointers are void* so the header stays free of Qt. It returns a PrintAnswer holding ok and an optional pdfPath. The Qt version runs QPrintDialog on the caller's QPrinter and returns cancelled when no printer is given. The scripted set gets a new "print" question kind, which answers either "cancel" or "ok" followed by a PDF path, so non-interactive runs can print to a file. SeamSet gains a ninth member. That forces every positional initializer in the set* helpers to grow by one slot. I also need setPrintDialogs, a printDialog wrapper, setClipboardImage, the fill line for the new member, and a printDialogs entry in qtSeams. The headless set needs a sensible default too, probably a cancel.

Tests should pin down several things. A starter installed in kvplat before kvui is first used survives ensureReady. setPrograms reaches kvplat::programStarter(), and seams().programs reports it back. Script parsing accepts "print cancel" and "print ok <path>" and rejects extra words. printDialog returns the scripted PDF path. A setClipboardImage call reaches the installed clipboard with its bytes unchanged.